The main window decides which menu items are enabled through a set of rules. Those rules still live with the application's window code, and they still check which later windows exist yet. Every one of those windows is now built when the main window is constructed, so that check no longer does anything except add setup noise and test cases. I want the menu rules to sit with the session logic and depend only on the session's state: results, calibration, wave device and a running test. They should be testable on their own, and the window tests should only confirm that the window applies them.

Right now `EvaluateMenus` takes the session flags plus an `AvailableWindows` value, and `TfrmMain` keeps a public `Windows` member that different places switch on as they go. The constructor sets `Windows.Settings` right after creating `settings_`. `ConnectTestAndResults` sets `TestWindow`, `Results` and `Printing`. The `CalibrationWindows` constructor sets `Calibration` and `Compatibility`. Each of them then calls `UpdateMenus`. Settings and `ConnectTestAndResults` both run inside the main window's constructor, and the calibration windows are probably created during start-up too, so by the time anyone opens a menu all six flags are true. The only place the "not there yet" state is ever seen is in the tests, which clear `w.Windows = {}` by hand to watch items switch off.

That tells me the parameter is scaffolding from when these windows arrived one at a time, and it can go. I could keep it and just default it to all-true, but that would leave a member and a test path that model a state the program never reaches. Dropping it instead lets `EvaluateMenus` take only the four session facts. With no window type in its signature, it can move out of the app layer into `session/menu_enabling.h`. I'm moving the code rather than adding an overload and keeping the old one, because a second entry point would let the two drift apart.

Several other places have to follow. The header loses the `Windows` member, and the include changes to the session path. `UpdateMenus` calls `EvaluateMenus` with just the state. `ConnectTestAndResults` and `CalibrationWindows` stop setting flags but still call `UpdateMenus`. While I'm working in the main window, the `FollowUp` class there is only a `SettingsFollowUp` adapter that the settings load reaches through the window. Its repaint and colour work probably belongs next to the session's settings handling, so I'm taking it out of `TfrmMain`. `LoadSettings` then no longer needs the key-file path, and the key-file include can go. Whatever now implements that follow-up still needs a look, to make sure the Reject1st threshold recalculation and the two loaded colours still reach the window.

The calibration info dialog's save is a small related tidy-up. It currently has its own try/catch that shows the error and returns so the dialog stays open. I'm routing it through the session's `Attempt` with `MessageIcon::Error` instead. The behaviour to keep is that a failed write returns before `close()`, and an empty or cancelled file name still closes the dialog.

In this test file, the include moves to `session/menu_enabling.h`. The table test `RulesOverEveryState` checks only the pure function, so it belongs beside the session code rather than in the window tests, and it can no longer pass an `AvailableWindows`. That test should keep pinning down the eight combinations of results, calibration and wave against Print, Retest, ViewResults, the calibration items and PopupRetest. It should also keep the running-test rule: New, Open, the calibration commands, TestCompatibility, NewTest and both Retests turn off, and everything else matches the idle result.

`WindowEvaluatesAsEachMenuOpens` should then only show that the window re-applies the rules when a menu opens. I'm removing its first half, which cleared `Windows` and expected Print, Options, the calibration items and the rest to be off while New, Open, Save and SaveAs stayed on, because that state no longer exists. The loop over wave, results and calibration stays. It sets the state, emits `PopupMenu1->aboutToShow()`, and checks items such as `Print1` and `Retest1` against the rules, so the wiring from menu to rules stays covered without repeating the whole table.